The catalogue panel already carries a "Склад" tab button, but choosing it does nothing useful. Users want that tab to list the warehouse stock with quantities, so they can double-click a line to issue it from stock. Today the catalogue can only pick materials for estimates.

The panel already keeps m_tabs and an m_stockTab pointer, and it reports picks only through materialChosen. That signal carries a MaterialListRow, and it is meant for materials going into an estimate or a rate, never groups. A stock line is a different thing. It has its own id and quantity, and it is picked for issuing, not for pricing. So I give it a separate signal, stockLineChosen, carrying the line's id. I do not overload materialChosen. Then a double-click on the stock view cannot slip a warehouse line into the estimate, and the main window can route it to issuing. chooseCurrent probably has to branch on the stock flag to pick which signal to emit. I also need to check how it behaves in edit mode, where a double click only informs.

On the panel I add showStock, a private setStockShown that toggles an m_stock flag, and readStock to load the quantities. I expose stockShown and stockTab so the main window can hook it up. That happens in a new connectWarehouse, called in buildCatalogueArea after setSession. Leaving the stock view must restore normal browsing and the remembered position. Tests should pin two things. A double click on the stock tab emits stockLineChosen and never materialChosen. Switching back to another tab clears stockShown.